The conversion pass always passes over records marked deleted, whatever the run's settings say. When a run does not hide deleted records, those records keep their old field contents while the rest of the table is converted. The pass should skip deleted records only when the run hides them. Before a table is rewritten, a separate step also removes new files left by an earlier pass that never finished. That step adds work and a way to fail, and it is not needed. Each key expression should also receive its index file name as given, not a resolved path.

Right now `RecordConverter::convert` skips every record whose first byte is '*'. Its comment calls that hiding deleted records from the pass, but the choice is fixed in code. The table layer has a run setting for this, `table::settings().hideDeleted`. When that setting is off, deleted records still exist in the rewritten table, since the rewrite copies every record. They just come through unconverted. If such a record is later recalled, it carries old-format data. The converter should follow the setting.

I'll read the setting once, when the converter is made, into a `skipDeleted_` member. The test in the loop then becomes `skipDeleted_ && rec[0] == '*'`. I could ask `settings()` inside the loop for each record. Reading it once is cheaper, and it keeps one table's pass consistent even if the setting changed partway through, which should not happen anyway. The header comment on `convert` needs to say that the setting is taken at construction, so nobody expects it to follow a later change. The member is declared without a default and set in the constructor's init list. Any other constructor would need to set it too, so that needs a check.

In `convertTable`, the branch for a table not yet done calls `TableRewrite::discard(job.name)` before `begin`. `discard` builds a throwaway rewrite through `prepare` with an empty `RecordLayout` and unlinks the leftover new table and new memo files. A failed unlink ends the run with a write failure. Because the layout passed in is empty, `prepare` has to look for a leftover new memo file on disk to know whether to set memo paths at all. That `fileExists` check exists only to serve `discard`. If `begin` creates or empties its new files, as the copy helper does for its target, a leftover from an interrupted pass is simply written over. In that case the separate removal is redundant. I need to confirm that every path through `begin` truncates rather than appends before relying on it. With `discard` gone, I can drop it along with `removeFile`. `prepare` can then set memo paths only when `layout.hasMemo()`, since a table without memo fields has no memo file of its own to replace.

One edge case deserves a look. A leftover new memo file next to a table that has no memo fields would no longer be removed. This program only writes one for tables with memo fields, so this probably does not arise. It is still worth checking that nothing else reads such a file. The resume path goes through `prepare` too. There the layout is real, so memo paths still follow the table's fields.

`IndexKeys` passes `platform::fs::resolve(file)` as the third argument of `KeyExpression::compile`. I'll pass the file name with its default extension applied, the same name that is stored in the index entry. I still need to check what `compile` uses that argument for, probably to identify the index in messages. The spec-to-row renames in `indexJobs`, `officeJob`, `firmJob` and their callers only change the names, to match "the rows of the lists" wording in the header.

Tests should cover both settings. With hidden deleted records, a record marked '*' is left byte-for-byte as it was. With them not hidden, it is converted like any other record. A test should also change the setting after the converter is made and show that the converter keeps its original choice. For the rewrite, one case should leave stale new files, longer than the fresh ones, from an interrupted pass. It should then rerun the table and check that the result matches a clean run with no trailing bytes from the old attempt. Another case should cover a table without memo fields.